Sprintf treats a signed char (int8_t) as a byte, just like char and unsigned char. So a negative int8_t is printed as a code point or an unsigned value instead of a negative number. Sprintf("%d %v", int8_t{-5}, int8_t{-5}) should print "-5 -5", the same as Go's int8. char and uint8_t should keep their byte behaviour.

Today MakeArg puts char, signed char and unsigned char in one constexpr branch. That branch sets kind to ArgKind::kByte, casts the value to unsigned char, and names the type "uint8". An int8_t of -5 therefore turns into the byte 251 before any verb sees it, and %d and %v lose the sign. The cause is grouping signed char with the byte types, when in practice it is int8_t, a signed integer. The fix is to drop signed char from the byte branch so it falls through to the existing signed-integer branch. That branch widens it to int64_t and sets kind to kInt. Its type_name there is "int", which is misleading for int8_t in messages such as EXTRA or bad-verb reports. So I pick "int8" when D is signed char and keep "int" for the rest. I don't add a separate branch, because the signed path already handles formatting correctly.

Plain char stays a byte even where it is signed, so 'A' still prints as A with %c. The header comment listing argument forms also needs updating to say signed char is a signed integer. Tests should pin down that %d and %v of int8_t{-5} give "-5". They should also check that 'A' with %c stays A and that uint8_t{200} with %d stays 200.